The print drawing routines, such as the binder marks, read the paper settings and the print job from globals. That hides what a page depends on, and a page cannot be drawn against a chosen paper or surface. Drawing should be able to take that state explicitly. This test must keep printing blank ruled sheets that carry only the cut lines.

This test prints a blank sheet by calling DrawBinderMarks with only the layout, kLeftBoundPages. The routine then finds the surface, PaperSettings and the current print job through globals. The drawing functions are moving to take a print::PageContext that bundles the surface, the paper and the job, so the old one-argument call no longer fits. I build the context from ActiveSurface(), PaperSettings and CurrentPrintJob(), the same sources the globals supplied, so the output should stay as it was. The other print tests get the same change.

I put the context in its own block between BeginPage and FinishOutput. That way it cannot outlive the page it draws on, which is safer if it holds references or caches state. The header comes in through core/print/PageContext.h. The test still compares the rendered PDF page against the reference at kDpi, so it pins down that moving to the context leaves the drawn cut lines unchanged.